In the report viewer window, whether a command is available is decided in several scattered places. Button enabling, menu enabling when the File popup opens, and the checks inside each handler can disagree. Some handlers, such as zoom, page navigation, save and colour, check nothing at all. The wanted outcome is that every command's toolbar button, menu item and handler agree on one availability decision. A command that is unavailable must do nothing when triggered, and must warn the user when the reason is a print job in progress.

Today the header pairs UpdateCommandButtons, which sets the save, print and repaginate buttons from document_.Commands() and always disables mail, with UpdatePageControls, which sets previous/next from document_.Controls(). PmArchivoPopup then copies toolbar states into the menu items when the menu opens. Handlers use RefusedWhilePrinting or RefusedWhileBusy, and the drag-and-drop code reads tbAbrir->isEnabled(). The print-dialog preference is kept in tbPrint's data. Because availability lives in widget state and in each handler's own guard, these copies drift apart. First and last page in the menu use their own page-number tests, and navigation, zoom and save are never guarded. I want one source of truth. A Facts() snapshot of the window feeds a per-command CommandState from the new viewer/commands/CommandStates header. StateNow(command) exposes that state, and Allowed(command) guards every handler, warning only when printing is the cause.

For Facts() to stay pure, the window state it needs has to become real members instead of widget data: loading_ already exists, and I add exporting_, openAllowed_, layoutStale_ and askPrintDialog_. Loaded() clears layoutStale_ and then calls UpdateCommandButtons. UpdatePageControls delegates to it, then updates the status bar. Save sets exporting_ for the duration with a scoped rollback. closeEvent asks Allowed(Command::Exit), so a running print still blocks closing. Tests should pin down the state table for each command: every command is refused while printing, with the warning; commands are refused silently while loading; navigation is disabled at the first and last pages; repaginate follows a stale layout; and the print-dialog switch flips the print button's behaviour.